The hot key in the settings is a bare int, and the menu's hot keys are loose integer constants next to an unrelated colour constant. A hot key can be mixed up with any other int, such as a lock key or a plain number, and the compiler will not catch it. The hot key should be its own distinct type, used everywhere a hot key is meant. The settings file must keep the same format: the default stays Pause, and any virtual-key code in range is still kept, so 65 still registers "A".

Today `Settings::hotKey` is an int, and `kHotKeyPause`, `kHotKeyScrollLock`, `kHotKeyPrintScreen` and `kHotKeyNumLock` (19, 145, 44, 144) are inline constexpr ints in the settings header. The `Hot` entry in the key table reads it through `TALLYMAN_INT` with the range 0 to 255 and `OutOfRange::UseDefault`. The menu table `kHotKeyItems`, `ApplyMainCaptions`, `SetHideCaption` and the desktop and X11 tests all pass plain ints, and one test keeps its own `kPrintScreen` alias. I am moving these to a `HotKey` enum in its own `engine/settings/hot_key.h`. It probably needs a fixed int underlying type, because the file may hold codes the menu does not name, and a cast has to carry those through unchanged.

A strong enum cannot go through `TALLYMAN_INT`, so the `Hot` entry gets explicit get and set lambdas that cast to and from int. The bounds and default behaviour stay the same, and the default becomes `static_cast<int>(HotKey::Pause)`. The signatures in main_actions and the `HotKeyItem::key` field switch to `HotKey`. The QTest data columns become typed `HotKey`/`LockKey` columns, which probably needs metatype registration. That still needs a look.

In the settings test, the defaults check compares against `HotKey::Pause`. The clamp table works in ints, so each lambda casts `s.hotKey` to int and the expected values are written as the raw codes: -5 and 70000 fall back to 19, while 65 and 145 are kept. This pins down that the file format and the out-of-range fallback do not move with the type change, and that an unnamed code like 65 survives the enum.